Filling missing alleles in large pedigrees is slow. Each time the fill constraints are rebuilt, every member at every locus gets checked again. The inference pass and the random fill also visit every member. Yet in most pedigrees the great majority of members are fully genotyped, and nothing ever takes an allele away. I want the repeated work limited to the members that could still be missing something. The output must not change at all, including the random fill: with the same seed, every member must get the same alleles as today.

When the constraint sets are built, one walk covers every slot of the layout and every locus. It marks loci where some member lacks an allele and, against the earlier sets, loci whose genotypes have changed. `inferencePass` then runs `inferFromChildren` on every member it visits, and `inferFromParents` on every non-founder it visits. `fillMissingAllelesRandomly` walks all founders in `pedigree.members` order, then all non-founders in `processingOrder`, and for each of them draws two numbers per locus. All of this costs members times loci, however few members actually lack anything.

The fix rests on one invariant: fills only fill. A member that lacked no allele when the sets were built cannot lack one later, and its genotypes cannot change. So I will record, per slot, whether the member lacked an allele anywhere. When earlier sets exist for the same layout object, with a record of matching length, the walk reads only the members flagged in them. A skipped member can contribute neither to `lacking` nor to `changed`, so the result is the same. A query on the constraints gives the flag, and it answers true for any slot outside the record. That keeps it conservative for sets built without the record and for `npos` slots.

In `inferencePass`, both inferences only fill missing alleles of the member itself, so I can skip them for members that cannot lack anything. The member is still added to `visitedIds` and still goes to `order.visit`, so the traversal order does not change.

The random fill is the delicate part. Simply skipping complete members would shift the `rand()` stream for everyone after them and change the results. So a complete member still consumes exactly two draws per locus and does nothing else. That keeps each member's numbers independent of what the earlier members lack. I count loci as `pedigree.locusCount`, while the old loop used `m.genotypes.size()`. These should be equal, but I want to confirm that. For founders I iterate layout slots instead of the member map. The layout is built by iterating `pedigree.members`, so the order should be the same. To know which slots hold founders without dereferencing members, the layout needs a per-slot `founders` vector, filled alongside `members` in its constructor.

For non-founders, the old code skipped ids for which `member(id)` returned null. The new code skips ids whose `slotOf` is `npos`, and also founders. These are probably equivalent, but it is worth checking that `slotOf` agrees with `member` on unknown ids. Founder status is captured when the layout is built. That matches `isFounder()` as long as parent links do not change afterwards, which I believe holds during filling. A rebuild with a different layout, or with an earlier set that has no record, falls back to the full walk.

Tests should pin down that results stay identical for a fixed seed. Filled genotypes from a pedigree that mixes complete and incomplete founders and non-founders must match the current output exactly. That would catch any shift in the draw count. They should also show that an incremental rebuild gives the same lacking and changed loci, and the same sets, as a full rebuild after inference fills some alleles. A further case should cover a member that becomes complete between rebuilds. Finally, an id in `processingOrder` that is absent from the layout must be skipped without drawing.